The command-line tool has no way to discover instruments. Every command needs a resource string up front, so users must already know what is connected. A `find` command should list the reachable instruments, optionally as JSON and optionally without querying their identity. It should listen for a sensible default window unless `--timeout` is given.

Today runParsed always calls prepareCommand(arguments), sets transport timeouts from arguments.timeoutMs, and then opens the trace. That flow assumes at least one resource, which `find` by design does not have. The parser now returns early for `find` and rejects -r, so `find` never reaches the resource handling. I dispatch on arguments.command == "find" before prepareCommand and hand off to runFindCommand with the json flag, the listen window and whether to identify. I still set up TraceForThisRun first so `--trace` and PINWRIGHT_TRACE keep working for discovery.

The timeout is the subtle part. timeoutMs defaults to 5000, but the listen window for find should be shorter. So I use timeoutGiven to choose between the user's value and FindCommandOptions{}.window, and I don't reuse 5000. Tests should pin down a few things. Plain `find` uses the default window. `find --timeout=N` passes N. `--no-identify` passes false for identify. `--json` reaches the find options. `find -r x` is a usage error. The find path skips transport::SetTimeouts, so I still need to check whether runFindCommand sets its own transport timeouts.